A save that keeps failing for the same file should report the problem once, not on every attempt. It should stay quiet for that file until a save to it succeeds, and speak again if it fails after that. Failures for different files are reported separately. The report should name the file ("cannot save" followed by the quoted path) so players and maintainers can tell which save is broken without a flood of repeats. Separately, many test fixtures each build and delete their own scratch folder the same way. That setup should be shared so it is written once and cleans up reliably.

Almost every file-touching fixture repeats the same steps. It builds a pattern under the temp directory, calls mkdtemp, checks the result with ASSERT_NE in SetUp, and removes the folder with remove_all in TearDown. LinuxHostTest even hard-codes its template under /tmp. I want one small test helper that owns a scratch folder with a given prefix, makes it on construction, removes it on destruction, and hands out its path through String(). Each fixture then keeps it as a member, temp_, and fills dir_, dir or root_ from it in SetUp. Most TearDown overrides can go. SdlAudioTest and LinuxHostTest keep theirs for stopping audio and restoring environment variables, but no longer delete anything. Members are destroyed in reverse order, so in SdlAudioTest the audio object, declared after temp_, goes before the folder it writes into. Because the helper creates the folder in its constructor, it cannot use ASSERT there, so I still need to decide how it signals a failed mkdtemp.

For saving, SaveFileSafely answers false on failure. I want it to tell the problem sink too, deduplicated per path. That probably means remembering which paths have failed and forgetting a path once a save to it succeeds. The SaveFile code needs that change, so I will look at how it reports today.

The new test installs a sink with SetProblemSink that collects lines. It then fails three times each on two paths whose folders do not exist, and expects exactly two lines. Each line must contain "cannot save" followed by the quoted path, in order. After that the test creates the missing folder, saves successfully, removes the folder, and fails again. That must produce a third line, which proves a success resets the state. The test clears the sink with SetProblemSink(nullptr) at the end, so the capture of a local does not leak into later tests.